Clicking the toolbar buttons for the ledger list (帳本清單) and for About (關於Qivo) should do exactly what the matching menu commands do, and today they are not tied to those commands. Users expect a toolbar button and the menu entry with the same name to behave the same, so it needs to work from both. While this file is being touched, it should also follow the project's current formatting style: braces on the same line, short single-statement ifs on one line, and long calls wrapped. That keeps it consistent with the other users files.

Right now InstallUsers creates the UsersController once. If the form already has one, it finds it through UsersController::of. It points LoginStep at RunLogin. It then walks a list of menu actions paired with member-function pointers. For each non-null action it connects triggered to a lambda that calls the handler on the controller, and enables the action. The File_SetDataBase_Click and Help_About_Click handlers are in that list, reached through their menu actions. Nothing in InstallUsers connects the toolbar buttons at positions 2 and 27. So the ledger list and About buttons on the toolbar do not reach these handlers, even though they are meant as shortcuts for the same commands.

The simplest fix is to treat those two toolbar buttons as more actions for the same handlers. I'll build a second small list that pairs form.ToolbarButton(2) with File_SetDataBase_Click and form.ToolbarButton(27) with Help_About_Click. Then I'll loop over the menu commands and the buttons together. That way the buttons go through the same connect-and-enable path, with the same null check, so a missing button is skipped the same way a missing menu action is. I prefer this to having the main window forward those two button positions to the menu actions. Forwarding would make the main window depend on the users feature being installed. Keeping every entry point to the controller's commands in InstallUsers keeps that wiring in one place.

The risk is a double trigger. If the main window's generic toolbar handler also does something for positions 2 or 27, one click could run two things. I'll note in a comment that the main window's handler leaves these positions alone. I still need to look at that handler and confirm it really skips 2 and 27, and adjust it if it does not. Idempotence is already covered: InstallUsers returns early when a controller exists, so a second call adds no second set of connections. I also need to check that setEnabled(true) on the buttons is acceptable at install time. The menu actions get the same treatment, and showLedgerList is reached through File_SetDataBase_Click, which asks ConfirmSaveChanges before anything else.

The rest of the file gets the formatting the other users files are moving to. Opening braces go on the signature line. Single-statement ifs like the early returns in runAfterLogin and showLedgerList and the clear in ClearAfterLogout go on one line. The findChild call, the showLedgerList signature and the connect call wrap at the column limit. The ternary continuation in runAfterLogin is realigned. None of that should change behaviour. The loop in RunLogin, the AfterLogin and ListEnd mappings, and the catch of std::exception stay as they are.

A test should pin down a few things. Triggering the toolbar button at position 2 should bring up the ledger list through the modal service, the same as the File_SetDataBase menu action. In particular, a LoggedOut result should lead back into RunLogin. Triggering position 27 should run the About command. Both buttons should end up enabled after InstallUsers. Calling InstallUsers twice should still run each handler only once per click. If ToolbarButton can return null on some form configuration, installing should not crash.